The over-long paste tests copy the same setup in more than one suite: put text on the system clipboard, select all, press Ctrl+V. They should share one paste step so every suite behaves alike and a fix or change applies everywhere.

Today TestInputs::overLongPaste in this file writes `pasted` to QGuiApplication::clipboard(), clicks the edit, then sends Ctrl+A and Ctrl+V with QTest::keyClick. Another suite's overLongPaste repeats the same three steps. Both suites depend on the real clipboard and on the platform binding those shortcuts to select-all and paste. Copying these steps by hand means the two can drift apart. So I'm moving the steps into a shared helper, pasteOverAll(edit, text), declared in a new Paste.h, and calling it from both suites.

The click stays outside the helper, so focus is still set the same way. The assertions stay exactly as they are. The edit must hold `pasted` when `taken` is true and keep `before` otherwise, and Tab must raise no messages. Those checks define what the helper has to preserve, and the existing rows should pass unchanged. Paste.h must be included here and in the other suite.